Opening a formatted recording log today reads the whole file into memory, however large, and accepts lines of any length. A damaged or foreign file can therefore swamp the viewer or fill the plot with garbage. Such a file should be turned away with a clear message instead: one naming the path and, for an overlong line, its line number and the limit. Separately, exporting samples to text can only write the first N stored samples. Export should write exactly the samples the caller asks for, in the order given, so the exported rows match what the viewer holds.

LoadFormattedLog checks that the file exists, opens it, and seeks near the end when tailOnly is set and the file is larger than RecordingTail. It then decodes file.readAll() as CP1252 and splits at CR LF. Nothing limits how many bytes it takes or how long one line may be. ExportText walks k from 0 while k is below both count and samples.size(), so it can only emit a leading run of the store. That is probably wrong whenever the viewer's samples are not stored oldest-first from index zero.

For the log, I want to refuse early, before opening. I'll ask the shared outside-file check for a refusal text against a byte bound, set load.refused from whether that text is empty, and return. Then I'll read with file.read capped at the same bound instead of readAll, so even a file that grows after the check stays bounded. Before any samples are cleared, I'll scan every line. The first one longer than the line bound sets the error to the path plus the LineTooLong program text with the 1-based line number and the limit, marks the load refused, and returns. The loaded samples are then left untouched. The data-file reader elsewhere uses the same LineTooLong text, though it wraps it in its own DAMAGED FILE message, so the two messages do not match. One thing still needs a look: whether the outside-file check refuses a large file even when only its tail is wanted.

For export, I'll pass a vector of indices in place of the count and write rows in that order. Any index at or beyond samples.size() is skipped rather than trusted. t0 stays samples.front().TimeStamp, so times are relative to the store's first sample, not the first one exported. Every caller has to build an order, and I'll need to go through them.

Tests should pin down several things. A line exactly at the limit loads. A line one character longer is refused, with the right line number, and the previous samples are kept. Export with a reversed order writes rows reversed. An out-of-range index is skipped silently.